Loading settings a second time adds the security event definitions to the lists again instead of replacing them, so a reload leaves duplicates. Reloading should give the same definitions the file holds. The settings round-trip tests also need to start from a known set of security events.

The definition loaders append to `g_SecureManager`'s lists, and the file holds every definition the lists held. A reload therefore grows the lists, so `LoadAllSettings` now empties them with `DeleteAllEvents` before reading. The fixture's `FillGlobals` sets the port, the groups and other globals, but it leaves `g_SecureManager` as earlier tests left it. After a save and reload, the snapshot would then be compared against leftover state. So the fixture has to put the manager where start-up leaves it when there is no file of its own: cleared, then filled with the server, group, user and other defaults, in that order.

Only clearing it is not enough. A manager with empty slots saves the built-in definition into each slot, so an empty global would read back as the built-ins and the comparison would fail. This needs `store/SecureEvents.h` included. The round-trip test should pin down that saving and loading reproduces the same events, with no duplicates after a reload.